Two things go wrong when a movie is converted. First, a generic encoder option given with its "v" or "a" prefix, such as "-vb 500k" or "-ab 96k", is accepted when the command is parsed, but the output's encoders never get it: the streams keep their default bit rate. Second, opening an ordinary 29.97 fps H.264 or MPEG-2 file prints the "codec frame rate differs from container frame rate" notice even though nothing is wrong. Prefixed options should reach the matching encoder, and the notice should appear only for a real disagreement between whole frame rates.

In `setGenericOption` the options go onto the codec templates in up to three passes. It first tries the name as given on each template whose type flags allow it, then on the format template, and last, if the name is longer than one character, it strips a leading type letter and sets the rest on that type's template. Only whether the option was found is kept, as a bool, and the name typed on the command line is pushed into `m_genericOptionNames`. That list probably drives what gets copied onto the encoders later. For "-vb" that means "vb" is recorded while the option actually set on the video template is "b". The later copy asks for "vb", finds nothing, and the encoder keeps its default bit rate.

The fix that fits the code is to keep the `AVOption*` that `av_opt_find` returns in each pass instead of a bool, and to record `found->name`. That is the option's real name, "b" in both the prefixed and the plain case. I considered stripping the prefix by hand at the point where the name is recorded, but that would duplicate the prefix logic and could go wrong for an option whose real name happens to start with "v" or "a". Recording whatever the library resolved avoids both problems. The control flow stays as it is: the format template is still tried only when the codec passes found nothing, the prefix pass still comes last, and -1 is still returned when nothing matched. In each pass `found` is set only if `av_opt_set` succeeds, so the return values behave as before.

The frame-rate notice probably compares the stream's frame rate with the inverse of `av_stream_get_codec_timebase` taken as is. H.264 and MPEG-2 decoders count that clock in fields, two ticks per frame. The library does not expose ticks_per_frame for a probed stream, so a 29.97 fps movie looks like 59.94 and the notice fires. I will add a small helper, `codecFrameTimeBase`, that doubles the codec time base for exactly those two codec IDs. When the codec time base is unknown (num or den not positive) it returns the stream's `time_base` instead. For any other codec it leaves the clock alone. That matters because MPEG-4 declares its own time resolution in the bitstream, and halving or doubling it would be wrong. The call site of the notice still needs a look so that it uses this helper.

The edge cases are the codecs that have no clock of their own. FLV has none, so it falls back to the stream's 1/1000, and the notice then reads 1000.00 against 29.97. That is a real difference, and I will keep it visible rather than hide it. MPEG-4 at 30000/1001 carries a 30000 Hz clock without a fixed picture rate, so it also keeps its notice. At 25 fps it matches. MJPEG should stay quiet.

For the options, the test parses "-vb 500k -ab 96k" into an FLV output. It then checks that the output file has one video and one audio stream, with encoder bit rates of 500000 and 96000. This covers the prefixed path for both types, and the "a" prefix probably maps to the audio template.

For the notice, the test generates short silent movies with the test-movie fixture at 30000/1001 and at 25, using mpeg4, mpeg2video, libx264, mjpeg and flv. It pins the exact notice text where one is expected and checks for no messages everywhere else. With this table, a later change that shifts the clocks for the wrong codecs shows up at once.